The scripting binding tests are split into many small cases that share one fixture, and each case pays for its own fixture setup. Merge the related cases in the wrap tests and the hand-over binding tests into fewer, broader ones: argument rules with member variables, arrays and delete ownership, and the "cannot delete what the game was given" checks with the game-owned party member and the timer-held object. Every check should stay as it is, and each merged test's name and leading comment should still say everything it covers.

Today `WrapTest` has three separate cases. `ArgumentsFollowTheScriptRules` checks number, boolean, nullable-string and static-call argument handling. `MemberVariablesAndArrays` pushes a stack `Record` as the global `r` and checks field access and refused writes. `DeleteOnlyFreesWhatTheScriptMadeAndOnlyOnce` resets `g_destroyed` and creates `Thing:new()`. `HandOverBindingsTest` also splits three related ideas. One is that a script cannot delete what it handed to the game. Another is that a level-owned `TsPCObject` joins the party with its own reference, so the ref count is 2. The third sits further down the file: a door the game has `AddRef`'d refuses `o:delete()` until it is released. Each `TEST_F` builds its fixture again, and that fixture probably includes a Lua state with all the bindings. Other suites are being folded together in the same way, which points to fixture cost as the reason.

My plan is to fold these bodies into two tests without changing what they check. The bodies can run in sequence because each section sets up its own state first. The record section creates `record` and sets `r`. The delete section sets `g_destroyed = 0` before it counts anything. The hand-over sections each assign a fresh object to `o`. I considered leaving the cases apart and sharing setup some other way, for example with a suite-level fixture. That would change the fixture's lifetime for every other case in these suites, so appending to the existing test bodies disturbs less.

For the door check I will compare against `kHeld` instead of spelling out "object still held by the game in function 'delete'" again. The constant already sits next to these hand-over tests, and the other cases in that test use it. Its text just above these tests should be checked to make sure it matches the old literal exactly. The descriptive comments of the absorbed tests move above the merged test. The names grow to list every behaviour covered, for example `AScriptCannotDeleteWhatItGaveTheGameOrWhatTheGameStillHolds`. That way a failure report still says what was being tested.

There are edge cases to keep in mind. In the party section the script's `o` is replaced by the door while `pc` is still held by the party after the level's `Release()`. That was already the end state of the old standalone test, so reusing `o` should be harmless, but I want to confirm that overwriting the global does not trigger a collection that touches the party's reference. In the wrap test, `record` now lives on the stack until the whole body ends, which is longer than before. `r` still points at it when later sections run, but nothing in those sections uses `r`. One cost of merging is that a failing `ASSERT_EQ` early in a body now skips the later sections. This includes the `ASSERT_EQ(Run("o = TsDoorObject:new()"), "")` step and the steps before it. I accept that, because the asserts only guard setup that later checks depend on.

Nothing else in this file has to change. The case tables, `ExpectTypeErrors`, `EXPECT_LUA_ERROR`, `Global<T>`, `WithoutPosition` and `script::HandToGame` are all used as before. The sibling suites for projectiles, item bindings and damaged worlds get the same treatment separately. Any test filters or CI lists that name the old test names will need updating, so that still needs a look.

The merged tests should still pin down the same things. They cover the truncation and type-error tables, and the refusal that leaves `record.ids[1]` at 0. They cover the destroy count around `Thing` deletion and the `kHeld` refusal for each hand-over case. They also check that a nil follow target and a speakerless fragment keep nothing, that the party takes its own reference on a game-owned character, and that a held door refuses delete until its `Release()` and then deletes cleanly.